Today Vireo can only talk to a rigctld that the user has already started by hand, at a host and port written into settings.ini. Users want to pick their radio model and serial device in a rig set-up window and have Vireo run rigctld for that radio itself. They also want a useful reason when a radio cannot be reached at start, instead of the bare "Не удалось создать объект OmniRig". They also want the mode name rigctld reports ("CW", "PKTUSB") to be available. A radio that is slow to open should not be reported as failed too early.

At present RigctldServer builds two RigctldRadio objects from a RigctldSettings struct declared in this header: a host and a port per radio, a poll interval and a Command string. Each radio has a fixed host and a const port. It counts as configured when the port is non-zero and the host is not empty. The server counts down first attempts and raises serverUnreachable if no rigctld answered, and the main window answers that with one fixed error text. Nothing starts rigctld, so a user who has not launched it by hand just sees that error.

The settings now carry more than a host and port: a kind per radio (none, external, or own), plus a Hamlib model and a device. I plan to move the settings out to their own header, rig_settings.h, with a per-radio RadioSetup. Both the set-up window and the client can then read and write the same thing, without the window having to include the TCP client. The old reading code in the .cpp, including readPort and the IniFile include, moves with it. RigctldRadio is then built from a RadioSetup. It keeps m_own, m_configured and m_explicit as fixed facts, but host and port become mutable. For a radio Vireo runs, the port is not known up front: a RigctldProcess picks a loopback port and reports it, and setEndpoint makes the radio connect there at once.

I considered having the radio start the process itself. Instead the server owns one optional RigctldProcess per radio in m_processes, created only for RadioKind::Own. It is wired by signals: portChanged goes to setEndpoint, and problemChanged goes to setProcessProblem. Process launching goes through a RigProcessSeam passed into the constructor and into makeRigctldServer, defaulted so existing callers keep compiling. Tests can then substitute the seam. The process(int) accessor exists so the window and tests can see what is running.

Timing is the subtle part. A freshly started rigctld with a radio that does not answer can take several seconds before it listens. Counting connection refusals during that time as a failed start would be wrong. So the radio records m_startMs and m_connectedOnce, and mayStillBeStarting() holds back the first-attempt report until OwnStartPatienceMs, 20000 ms, has passed or the process reports a problem. firstAttemptDone now takes the radio index, so the server can record m_failedAtStart per radio. unreachableReason() can then name the radio and the RigProblem instead of one generic line. Once the radio goes online, whatever the process complained about earlier is stale, so the server should clear it on statusChanged. The main window's CreateRigControl gains an announce flag, so that rebuilding the server after the set-up window is closed does not repeat the start-up message.

I also keep modeName next to the numeric mode, since the mode box and logging want the rigctld spelling. It stays empty before the first answer.

Tests should use real rigctld with Hamlib's dummy model and socat pseudo-terminals. They should cover these cases: choosing a model and device in the window writes Kind, Model and Device, and sets the other radio to none. The own rigctld comes up on a loopback port and the radio goes online. The process is gone after shutdown, with zombies counted as gone. A bad device yields a specific reason rather than the generic one. And a slow-starting rigctld is not declared failed before the patience runs out.